When an HTTP server sends a Content-Length that is not a number, such as "abc", or one larger than 32 bits, such as 4294967301, the download currently takes the length the library reports and misreads it. The first comes out as 0 and the second as 5. Downloads should treat a non-numeric length as no valid answer and refuse an oversized length as too large, leaving the text untouched in both cases.

Right now the size of a transfer comes from the stream's GetSize(). For HTTP, any value other than the all-ones sentinel counts as a known size. For FTP the size is treated as unknown and set to 0. The trouble is that the library parses the HTTP length as an int. A header of "abc" then becomes 0 and 4294967301 becomes 5, so the check against options.limits.maxBytes is fooled. A huge announcement slips under the cap, and a garbage header passes as a plausible small length. I'll stop trusting GetSize() and read the Content-Length header myself through wxHTTP::GetHeader, on the protocol object. A missing header, or an FTP protocol, means the size is unknown. The value counts only if every character is a digit, and any other character makes Fetch return kNoAnswer. I accumulate into a uint64 that saturates at its largest value instead of wrapping. Past 64 bits it stays enormous, so it still trips kTooLarge. A negative or signed value is rejected because '-' is not a digit.

For the tests, the server needs to send a head exactly as written. A small helper in the test file sets the route's head field, and the failure table gets two new routes. "Content-Length: abc" must yield kNoAnswer, and 4294967301 must yield kTooLarge. Both carry a short body, so a download that wrongly believed the small misread length would show up. Like the other failure cases, both must leave the text as it was.